Test comments point to outside documents by number, such as "Part 2.141's challenge rows" and "Part 8.104, step 9.4". Readers who don't have those documents can't follow them. The comments should say in plain words what behaviour each test checks, so they stand on their own.

The comment above ADownloadAnswersTheProxysChallengeToo justifies its claim with "Part 2.141's challenge rows apply to every task". Anyone without that reference gets nothing from the parenthesis. What it actually says is simple: a proxy's challenge is answered the same way no matter what kind of task meets it, whether a data task or a download. I'll write that directly, as "challenges are answered for every kind of task". The rest of the comment stays as it is: the challenge for the proxy's space, the retry with the credential, the file holding the final answer, and the refused tunnel failing with -1013. I'll rewrap the lines so they keep the same width.

This touches comments only, so no test behaviour changes and nothing new needs testing. The same kind of numbered reference appears in the image cache URL cache test comment, and there I'll just drop "(Part 8.104, step 9.4)", since the sentence already says what it needs to. Other test files probably carry similar references and still need a look.